When a user encrypts her calendar, or her days are deleted, the older versions of her records can still be read in plain text in db.dat. That covers a note she later wrote over and a day she removed. Only her current days leave the file. Encrypting or deleting should leave none of her earlier text readable anywhere in db.dat.

The encryption test today stores only her current days, marks her, encrypts, and then checks that db.dat and the other files lack her note text. That passes because the current records are moved into the vault and dropped from the index. But editing a note or clearing a day leaves the old record bytes in the record area with no slot pointing at them. Neither ReplaceDays nor the encrypt path touches those bytes, so "First draft of her note" would still sit in the file. The fix belongs in the database layer. After the slots are released, every byte of the record area outside live slots, from the end of the index to the file size, gets zeroed. It should be one journaled Apply, writing only the gaps that are not already zero so the journal stays small. The cached records are dropped afterwards. EncryptDays calls this after the calendar save. If it fails, her days are still in the vault, so that failure should not undo the encryption. DeleteDaysOf and DeleteLeftovers call it too, and report kCalendarNotSaved on failure.

The test should first write a draft note on kNoteDay that is later overwritten by the existing note. It should also store a day with text on another date and then store that date again without text, so both leave stale records. After encryption, every checked file must lack both strings.